When choosing a service by name, users have to type the name exactly as it is broadcast. Typing it in another case, or without its spacing, should still find the service. This includes non-ASCII letters and Unicode's own space characters. The channel number (such as 7.1) should also find it, since names often carry odd blanks and accented letters.

Service-name matching today probably compares bytes, or at best folds ASCII case. That misses "ÇA VA Ω" against "Ça Va Ω", and it trips on tabs, line breaks or no-break spaces that broadcasters put into names. I want a comparison that decodes UTF-8 before folding, so that Ç/ç and Ω/ω fold alike. It should also drop every Unicode white-space character: tab, LF, VT, FF, CR, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A per-byte tolower and isspace cannot do either.

The edge cases need care. The zero-width space U+200B is not a blank, so "çava\u200Bω" must not match. Folding must not strip accents, so "ca va" does not name "Ça Va". A query made only of blanks, like a lone thin space, must not match everything. The virtual channel's number also counts as a name.

The test should pin each of these through the new service-names header, covering both hits and misses.